When Orbelle starts with `--plain`, the main window should use the plain look: no skin picture widgets, and standard push buttons for its controls. Today the plain mode is not checked to do that. It matters because plain mode is the fallback when skinned art is unwanted or unavailable.

The existing test starts the shell with `--plain` and `handheld`, checks the unusable-link message box and that the active feature is UpgradeHandheldUnit, and then presses the linked commands. It never checks what the window looks like. So a main window that still builds skin pictures, or skinned buttons, under `--plain` would pass unnoticed. Probably the plain path needs to skip creating `skin::PictureWidget` children and build plain QPushButtons instead. Any code that currently does that has to be reviewed and perhaps fixed.

In the test, right after the activeFeature check, I am asserting two things. The main window has no `skin::PictureWidget` children at all. The control with id 1000, fetched as a QAbstractButton through the fixture's `control` helper, is actually a QPushButton. That keeps the button-press behaviour generic while pinning the plain look. Using `findChildren` catches stray pictures anywhere in the window, not only at the top level. For this I need to include QPushButton and skin/WindowPicture.h.